The plug-in's UI test file says it exercises the dialog base, main dialog, box block and confirmation validators over the plug-in's own catalogue. It also carries a trigger pattern editor test, though, and that test is built on IdPDbLynx… descriptors rather than this plug-in's entries. I want this suite to cover only the plug-in's own widgets, with its header comment matching what it tests. It should also stop depending on the trigger pattern editor, so the file stays focused and honest about its scope.

Right now the file includes ui/KobraTriggerPattern.h and has one test, TriggerPatternIgnoresBlockNumbersOutsideItsBlocks. It builds a KobraTriggerPattern with a null parent and zero arguments and adds two blocks numbered from 1. It then calls setTitle, setReadOnly and replaceComboDescriptor with 0, 3 and 2. It checks that only block 2 changes: its title becomes "new", it becomes read-only and its combo shows "Ext". Block 1 keeps "Off"/"On" and stays editable. Every descriptor in that test is an IdPDbLynx… id. That does not fit a file whose opening comment says it works over the plug-in's catalogue, checked against the database.

So the editor test probably belongs wherever the trigger pattern editor and its Lynx descriptors are tested, not in this suite. I could rewrite it against Kobra ids to keep it here. But that would still leave the editor out of place among the dialog and block tests. I'd rather drop it, along with the include and the editor's mention in the header comment, so the file no longer needs that header. The "block numbers outside change nothing" behaviour is still worth covering. I need to check that it is pinned down where the editor is tested, and add it there if it isn't, rather than assume it is. Meanwhile I'm folding the separate view-switch graph test into the 8192-point test, so test trimming is going on in more than one place.

When removing the test, I must keep the closing brace of BlockOffersTheConnectedBoxesAndPassesClicksToItsSelector and the namespace's closing brace intact. What has to hold afterwards: the file builds without the trigger pattern header, no remaining test refers to the editor, and the dialog, block and validator tests run unchanged.